When a Python user calls classify() on an RDFS or RL reasoner again without changing anything since the last call, the whole materialisation runs again, even though it can only add nothing. Repeat classifications on an unchanged ontology should return at once with the same kind of report, so that calling classify() repeatedly stays cheap.

Right now classify() in the Python layer always hands the work to run_classify_work under run_cancellable. Afterwards it only keeps a Taxonomy outcome in self.answers. For the RDFS and RL routes the rules have already written their closure into the ontology, and the reasoner's ontology is replaced with that result. A second run over that closure therefore adds no axioms. If the first run found no clash, the second finds none either. Today that repeat still costs a full run.

Before running, I want to ask self.answers.classification(settings.profile, *work). If it has an outcome kept for exactly this ontology and profile, I build the ClassifyDone from it and skip the run. After a real run I call classification_again on the outcome. That gives nullopt for a taxonomy and for any report with clashes, so those cases still run every time. Otherwise it gives a report whose initial and final counts are both the first run's final count, and I store it with keep_classification against the resulting ontology.

Keying on the ontology through holds_for means any edit misses the stored answer and forces a fresh run, and the profile is part of the key too. I copy the kept outcome by value because the returned pointer is only valid until the next call that keeps or drops something. A test should classify twice on RL and on RDFS. It should check that the second report shows equal counts and no clashes, and that a clashing run still runs again.